The consumption tests in the front-desk suite build a full test workstation for each of their two stations, WS1 and WS2, even though they never open a window. That helper ties a data connection, the desk context and message capture together with the UI wiring, and it is built from the whole server fixture. Tests that only exercise sessions and table state should depend on a lighter station: its data connection, desk context and captured messages, built from nothing more than the server's port. The assertions should stay exactly as they are, so the tests keep proving the same behaviour.

This fixture holds two `Workstation` members, `one` and `two`, both built from the `ServerFixture` and named "WS1" and "WS2". The tests use four things from them: `data` for direct SQL through `zq::test::exec`, `messages` for the texts the session raised, `context` for constructing `ConsumptionSession` and `TableStates` and for calling `ConsumptionSession::mayAdd`, and the member `table(bh)` for reading a table row as the board sees it. They never drive a dialog, so they need no window runner or UI context.

The UI suites show the other side of the same coupling. The open-table and checkout fixtures each keep their own `ScriptedWindowRunner` and `UiContext` and wire `ui.data`, `ui.messages` and `ui.windows` into the workstation by hand in `SetUp`. I am splitting the helper in two. A data-only station, `DataStation`, keeps the connection, the message capture and the desk context, which I am naming `desk` so it cannot be mistaken for a `UiContext`. `Workstation` stays for the UI suites and also carries its own `windows` and a ready `context`. Both are built from `fx.port()`, not from the whole fixture, so neither needs to know about the server beyond where to connect.

I am also moving the row lookup off the station and into a free `tableOf(station, bh)`. The old member `table` would have to live on whichever class owns the connection. A free function lets both station kinds share it. It also frees the name `table` for the UI fixtures, which already define their own `table(const char *bh)` returning stored columns.

In this file the rewrite is mechanical but touches almost every test. `using zq::test::Workstation` becomes `DataStation`, and the members `one` and `two` are built with `fx.port()`. Every `one.context` passed to a `ConsumptionSession` becomes `one.desk`. The `mayAdd` cases build their tiles with `tableOf(one, ...)`. The `checkOut` helper takes a `DataStation &` and frees the bill through `TableStates(ws.desk).freeBill(tableOf(ws, q(bh)), bill)`. `tableOf` must convert into the `std::optional` tile the cases table holds, just as `table` did, so `std::nullopt` still stands for "no table selected". The table-states tests need the same substitution, and the UI suites keep `Workstation` but switch their calls to `ws.desk` and `tableOf(ws, ...)`. Their local `windows` and `ui` become references to the workstation's own members, which removes the `SetUp` wiring.

One detail needs care. Both stations must still open separate connections with distinct workstation names. Several tests depend on that: a checkout done from `two` while `one` holds a session, and the table-state test where the second of two workstations writing the same table is refused. If the data station shared a connection, or dropped the name, those tests would no longer model two desks. I will also make sure that building from a port leaves the demo data and operator name set as before, since the open-table test compares the stored operator against `desk.operatorName`.

No assertion changes, and that is the point. Every expected message text, line count, save outcome and stored state stays the same. If the suites pass unchanged, the split has kept behaviour. It is worth checking that `messages` still starts empty for each station and that `mayAdd` still reports "请选择餐桌！" when there is no tile. Those two show that message capture and the optional tile kept their old meaning.